In the invoice-list printing test, the wait for the net total uses Qt's QTRY_VERIFY inside a gtest test. When that wait fails, gtest probably never records a failure: the macro just leaves the test body early, so the test can look green having checked nothing. The test also expects 348,77, which is probably wrong. I want the wait reported as a gtest failure, the test stopped when it fails, and the right total checked on screen and in the printed list.

The test waits for `lista->edTotalImporteNeto` to read "348,77" with QTRY_VERIFY. On failure that macro reports through QtTest and then returns from the function. In a gtest body, QtTest's report probably never reaches gtest, so the test stops early and may still count as passed, with the printing checks never run. That is likely why the wrong figure went unnoticed. Each invoice's net is 144,12 plus 21 %, which is 174,3852 and rounds to 174,39. The list adds the amounts it shows, so two invoices give 348,78, not 348,77.

The other test files are moving to waits from `EsperasDePrueba.h`, which poll and then fail through gtest. I use the same helper here, not a hand-written loop with QTest::qWait. I pick the ASSERT form, `ASSERT_EQ_TRAS_ESPERA`, because opening the print menu and reading the output only make sense once the totals are right. An EXPECT would let a failed wait run on into misleading failures. The comparison is on the text, so a failure shows both strings. The comment states the rounding so the next reader doesn't "fix" the cent back. The printed-text check must change to match: it should find "348,78 €" exactly once, and still two "€" signs, each after a digit and a space. With the sum wrong, the test should now fail at the wait and stop there.